A fancier's pigeon list comes out in a different order depending on the database engine. Pigeons with no number, year, country or band move around, and pigeons with equal values have no fixed order. The grid and the clock should list pigeons identically on either engine.

Today LoadPigeonGrid and loadPigeonsForClock each build their own ORDER BY. It is either "Year, country, band" or "Nr". knownPigeonsOf hardcodes "ORDER BY Nr". None of them say where NULLs go, and the two engines probably differ on whether NULLs sort first or last. Rows that tie on the key also have no defined order, so duplicate numbers or equal bands can come back in any sequence. I want one function in the pigeon numbering header that returns the clause. It puts NULLS FIRST on every key and breaks ties by rowid, so pigeons without a value lead and equal ones keep their storage order. One shared helper beats fixing three copies, because the clock's order must match the grid's exactly.

The declaration needs QString. All three callers switch to the helper. For knownPigeonsOf that means the by-number variant. A test should store pigeons with a missing Nr and with duplicate Nr or band values. It should then check that the grid and the clock list them in the same order, with blank values first and ties in insertion order.